The test-support header spells the parameter names of paletteOf and fewColours as "colours", while the rest of the code is moving to the American spelling "colors". It should match the new identifiers, so the spelling stays consistent across the codebase. Behaviour should not change.

The header declares paletteOf with an initializer_list parameter named colours and fewColours with an int parameter named colours. Its definitions in the matching source file are being renamed to colors at the same time, along with the local loops that use them. The pass internals are also changing: ColourCount becomes ColorCount and countColours becomes countColors. Parameter names in a declaration carry no meaning for callers, so renaming them here only keeps the header in step with the definitions.

I deliberately keep the function name fewColours, because callers such as testsupport::fewColours in the whole-pass test still use it. The prose comments that say "colours" stay as they are too. Renaming the function itself would be a wider change that touches every caller. Nothing behaves differently, so no new test is needed. The existing tests only have to keep compiling and passing.